The Finder test for rewriting the recent-folders list, and for restarting the Finder and its daemon around that rewrite, only ever uses a two-entry list. Real users can carry far longer lists. Because of that, nothing checks that a very long list in either the binary or the XML plist format is still treated as the Finder's own and cleaned the same way as a short one. I want the test to also cover a list of tens of thousands of entries, in both formats. Then a size limit or slowdown in reading or writing cannot quietly stop the cleanup for heavy users.

Today the recentFoldersRewriteAndRestarts test builds its preferences from one fixed list, Downloads and Projects, and passes it through finderPrefs and recentFolders. The data rows vary only the format, the system version, whether a lock file exists, and whether the daemon comes first. Every row therefore exercises a two-item list. The plist layer is being reworked in other files: toData now goes through new binary and XML writers instead of plist_to_bin and plist_to_xml, and there are reading limits and hostile-list guards nearby. A long but legitimate list is exactly the input that could be misread as hostile or that could trip a limit. That case needs its own pin.

Rather than write a separate test, I'll add an int column, folders, to the existing data function. The five current rows get 2, so they keep the same Downloads and Projects list. Two new rows use 60000 folders, one binary and one XML, both at version 12.1 with daemonFirst set and no lock file. In the test body I start from Downloads and Projects and append generated names from index 2 up to the requested count. The short rows then build the same list they use today, and the long rows keep the two familiar names at the front. Everything after that stays as it is: the plist write, the path, the lock handling and the assertions. The claim "cleaned like a short one" then holds by construction. I'll add a comment saying so.

The test should pin down that a 60,000-entry list in either format is accepted as the Finder's real preferences, rewritten, and followed by the same restarts. It should not be refused as oversized. I still need to check that this size stays below whatever limits the plist readers and writers enforce, and that the test runs in reasonable time.